Messages are sometimes impossible for the receiver to read. A status carrying a percentage the agent could not work out (for example 0 of 0 bytes, which gives NaN) comes out as "nan" or "inf". No JSON parser accepts that, so the whole status is lost. Text fields that hold bytes in a non-UTF-8 encoding, such as compiler output in a legacy code page, also make the parser reject the entire message. Every message should stay readable. A non-finite number should arrive as 0, and malformed text bytes should arrive as U+FFFD. Well-formed text must come through unchanged.

Every message is written through stringify, which calls Poco's object.stringify with indent 2 and step 1 and returns the stream's text unchanged. Two kinds of value make that text unreadable. A double that is NaN or infinite is written by the JSON library as "nan" or "inf", which is not JSON. Bytes that are not valid UTF-8, which can come from compiler output in a legacy code page, also pass straight through, and the JSON parser refuses text that is not UTF-8. Either one drops the whole message, not just the bad field.

I'll treat numbers and text differently. The numbers are probably best fixed where each double is put into the object. A finiteNumber helper maps non-finite values to 0.0 and is declared in the shared header, and message classes such as MsgSchedulerAgentStatus probably need to wrap their percentages in it. That wrapping lives in those classes and still needs checking there. Cleaning "nan" out of the finished text afterwards would be fragile, because it could also match string contents.

Text is different, because bad bytes can sit in any string field. So I clean the final output once in stringify instead of at every field. toWellFormedUtf8 validates by hand with a table of lead-byte ranges. Each entry gives the sequence length and the allowed range of the second byte, and later bytes must be 80..BF. The table rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90 and up, F5 and higher). When a sequence is bad, exactly one byte becomes U+FFFD and scanning carries on from the next byte, so a valid sequence right after a stray byte survives. A sequence cut off at the end of the string fails the length check before any byte beyond the end is read. The fast path scans first and returns the input unchanged if everything is valid, so the common case costs no copy. Running this over the whole JSON output is fine because the structural characters are ASCII and are never touched.

Tests should pin down that NaN, +inf and -inf percentages arrive as 0 while finite ones, and neighbouring fields such as physical_memory_total_bytes and number_logical_cores, arrive unchanged. For the UTF-8 pass, tests should cover:
- well-formed multi-byte text returned untouched;
- a lone continuation byte;
- an overlong form;
- a surrogate;
- a truncated sequence at the end;
- a byte above F4.
Each bad byte should become exactly one replacement character.